The notebox layout tests check the box cell by cell: one assertion per row and one per reversed column. When the layout is off, a failure produces dozens of scattered messages that are hard to read, and the expected box is spelled out again in a second test. The checks also never look at the columns beside the box on its own rows. I want each test to compare the whole expected screen text and reverse-video map at once, with the box defined in one place, so that a failure shows a readable want/got picture.

BoxStaysOnTheNormalScreenAfterExit checks several things separately. It compares the title row text, checks reverse video column by column on that row, compares the side rows and the message row, compares the bottom row, loops over every cell of rows 1 to 7 to check that none is reversed, and then requires row_text to be empty for every row outside the box. Each of those is its own EXPECT, so one shifted box fails dozens of cell checks and the report is mostly noise. LastCellIsWrittenOnlyWhereItCannotScroll builds the same eight rows again by hand. That second copy of the title string and side strings can drift from the first.

I will put the box in a small helper, box_row(r, message, bottom_right), that returns row r of the box. Row 0 is the title line, row 4 is the message line with the message padded to 43 after "|   ", row 7 is the bottom edge, and every other row is a side. The bottom_right argument defaults to "+". It exists because the last-cell test expects a blank instead of the corner on "ansi", where the final cell is left unwritten so the screen does not scroll. That test then shrinks to a loop that joins box_row for rows 0 to 7, with the corner taken from the per-terminal table instead of a whole prebuilt bottom line.

For the layout test, I will build the full expected screen and video map, one string each for all rows and columns. Rows inside the box are padded with kLeft spaces before and cols - kLeft - kWidth spaces after. Rows outside are all spaces. For the video map I follow the convention the pickbox tests use, '#' for reversed cells and '.' for normal ones. Only the title row has kWidth - 2 '#' cells between the corner marks. Every other cell is '.', and the widths add up to cols. Then two EXPECT_EQs against t.picture(0, 0, rows, cols) and t.video(0, 0, rows, cols) replace all the per-cell loops. A failure now prints both pictures whole, which is far easier to read than a list of column numbers. I could have kept the per-row checks and only shared the strings. But that keeps the noisy reverse loops, and the whole-screen comparison is cheaper to read and write.

The whole-screen form is also stricter. The old test never looked at cells left or right of the box on its own rows, and never checked reverse video outside the box rows. Now any stray character or attribute anywhere on the screen fails the test. I need to make sure that blank cells come back from picture as spaces, not as nothing, because the old check used row_text == "" and the new one expects padded rows. Since the other tests already compare padded pictures, this probably holds, but it is worth confirming on the first run across the parameterised sizes.

The message "100% done, %s %d %n" stays as the literal payload, so the test still pins down that the message is not treated as a format string. The cursor checks (row top + 8, column 0) stay as separate expectations, because picture and video do not cover the cursor. The exit code and alt_screen checks also stay as they are.

Nothing else in this file needs the removed per-cell strings once box_row exists. The test should pin down exact box placement from notebox_place for each size, the reverse title between normal-video corners, an otherwise clean screen, and the per-terminal bottom-right corner.